Plotting stored points has no single entry point. A caller has to check the pathname, read the raw data file, fall back to the running test's readings and catch an empty result, all by itself. The messages it shows ("Invalid pathname: …", the corrupted-file text, "No valid points found.") also need to stay the same. The raw-data read/write members should carry the okSaveDatFile naming so they match the saving routine their error messages name.

Today DataFiles has SaveRawData and LoadRawData. The write error already reads "Error saving file in okSaveDatFile: …", so these two are really that routine in its two modes. I'm renaming them okSaveDatFileWrite and okSaveDatFileRead, with a comment tying them together. I'm not splitting or reshaping them. Their bodies don't change, and the read still returns nothing while a test runs. WriteDataToFile and the existing RawDataFile tests have to follow the rename. Any other callers elsewhere in the project still need a grep.

The new piece is LoadStoredPoints, a free function next to StoredPoints. It takes a DataFiles, a file, an optional live StepData pointer, plotType, testRunning and a message out-parameter. When live is given, it skips the file and uses those readings. Otherwise a path that is empty or all spaces, or one that isn't an existing file, yields "Invalid pathname: " + file. A failed read passes through the message from okSaveDatFileRead, which is the corrupted-file text, except while a test runs, when the read returns nothing without setting it. If StoredPoints returns no x values, the message is "No valid points found."; the header comment ties that to nothing above 0.001 min. I'm keeping it free rather than a member because it only needs the public read. Tests should cover:
- plot type 1 on a written file, expecting temperature 80 at index 8
- a blank path, giving the exact message with the spaces kept
- a missing file
- an empty live StepData
- the live test data succeeding